With --interval on a multi-stream run, each stream reports its own interval figures, but nothing shows the phase's total throughput over time. Neither the printed output nor the JSON document has a per-interval total across the streams. Users want the combined figures interval by interval, printed after the stream lines and included in the phase's JSON.

Right now add_streams_json takes only the vector of StreamRecord. It writes each stream's figures, the failed count, the Jain index and the stream list. The interval figures stay inside each stream's own record, so a phase document has no summed timeline. I plan to keep the sums on PhaseRecord as summed_intervals, filled once in measure_direction by sum_intervals and printed there too. This means the JSON writer takes the whole PhaseRecord and just reads the stored sums. It does not add them up again. The printed lines and the JSON then come from the same numbers. phase_document has to pass the phase instead of phase.streams.

I only emit "intervals" when run_config.interval_microseconds is above zero. Without --interval the key does not appear at all, rather than showing up as an empty array. Each entry goes through interval_json with false, the same flag that print_summed_intervals passes to print_interval, whatever that flag means. The sums line up by position across streams. Each sum spans the widest bounds. A stream that failed or that has a trailing sliver adds what it reported. A JSON test should check the key is present and matches the sums with --interval, and absent without it.